Running preview on a running server's incoming folder gives a different answer from file on that same folder. File leaves out the server's own lock file, and the partial files it is still writing or has left behind, because none of them are objects. Preview picks them up, tries them and counts them among the files it would refuse. So its "would file N, refuse M" summary and its per-file output do not predict what file will do. Preview should choose exactly the same files that file chooses, so that a preview can be trusted before filing.

Preview has its own private collectFiles. It takes regular files as given and walks folders recursively, sorting what it finds in each folder by name. It prints "not a file or folder" or the iterator's error for an operand it cannot use, and adds that operand to the count passed in. The batch filer has a near copy of the same function with two differences. It skips anything isServersOwnFile matches: the file named kIncomingLockFileName, and files with kPartialExtension when a lock file sits in the same folder. It also makes every path absolute. The mismatch comes from these two copies having drifted apart.

Adding the isServersOwnFile check to preview's copy would fix today's symptom, but the two copies could drift again. I would rather move the walk into one shared collector that both commands call. It returns the files plus one message per unusable operand, and each command prints those messages its own way: preview with printf, the filer with logLine. Each caller adds the number of messages to its own counter, refused or failed, so the counting stays as it is. The filer's absolute paths come with the shared version, so I still need to check that preview's filedFrom map and the names it prints still read well with absolute paths.

There are edge cases around partial files. A partial file is skipped only when a lock file is present in its folder, so a stray partial file in an ordinary folder is still offered. The lock file is skipped by name in any folder that is walked, though one named directly as an operand is still taken. The test should build an incoming folder holding a lock file, a partial file and one real object. Preview should exit 0, report "would file 1, refuse 0", and mention neither the partial file nor the lock file in its output.